Adding source files freezes the main dialog's own event handling. The probe of each file runs the encoder and waits for it inside a nested loop that pumps messages, and the dialog probes every dropped or chosen file inside that loop. I want probing to run from the dialog's normal event loop. The dialog should start a probe, return, and pick up the outcome when the encoder exits. The direct/script/Auto fallback and the failure messages must behave as they do now. Tests and front ends without their own event loop still need a simple blocking way to probe one file.

Right now `MediaProbe` takes a `pump` callback at construction. `RunTestEncode` prepares the status block and starts the encoder on the input. It then calls `launcher_.WaitForEngine(kWaitSliceMs, pump_)`, which blocks and calls the pump between slices. After that it deletes the temporary `test.mpg` and reports whether `result_code` equals `kResultSuccess`. `ProbeSource` chains these blocking calls for the chosen decoder. With Auto it tries direct and then the script. It shows one of the two failure messages and builds the item. On the dialog side, `ProbeSources` builds one probe with `PumpMessages` and loops over every path, calling `ProbeSource`. So all the work sits inside a nested message pump.

The cause is that the probe owns the waiting. Any caller that wants to stay in its own loop cannot, because the fallback logic is written as straight-line blocking code. I'm going to turn the probe into a small state machine. `Start` records the path and decoder, clears the old result, does the small-file check and launches the first test encode. `Busy` reports whether an encode is still running. `OnToolEvent` is called by the owner when the encoder's exit is noticed. It calls `launcher_.Reap()` and, if the encoder is gone, moves on. `TakeResult` hands the item over once.

One private step, `AfterTestEncode`, handles every outcome. It checks success, which now also requires the block to be open, and deletes the output. After a via-script run it deletes the script and either keeps the item or fails. After a direct run it keeps the item on success, falls back to the script under Auto, or fails. A thread would be the other obvious way to avoid freezing. But the launcher already has a way to reap the encoder, and the dialog can watch the encoder from its own event loop. That is less machinery than moving the block and dialogs across threads.

Edge cases need care. A file below `kSmallestVideoFile` is rejected with the existing message. `Start` then returns with the step already Done and no result, so the caller just moves on. If the encoder cannot be started, or the block is not open, `AfterTestEncode` runs at once and treats it as a failed read. Under Auto that can lead straight into the script attempt. A failure to write the decode script shows its own message and then the general failure message. The Auto versus explicit-decoder wording now lives in `Fail`, keyed on the stored decoder. `ItemFromRecord` reads `path_` rather than taking the path as an argument.

I'll keep `ProbeSource` as a blocking wrapper that takes a `between` callback instead of the constructor's pump. It calls `Start`, then repeats wait-then-`AfterTestEncode` until not busy, because a failed direct run under Auto starts another encode. The constructor loses the pump argument, so every construction site changes. The unit fixture passes `{}` to each call. The real-engine fixture passes its channel dispatch as `between`.

The dialog holds one probe and a `ToolWatch` that calls back into `ContinueProbing`. `ProbeSources` now ignores a new request while `probing_` is set, queues the paths and lets the watch advance. `ContinueProbing` forwards the event. While the probe is idle it appends any result and starts the next queued path. It re-enables the dialog when the queue runs dry. The existing tests should keep pinning the three failure messages per mode and the facts-to-item mapping. They should also check that a second probe does not reuse the first one's facts, since `Start` resets the result. I'd add tests for the non-blocking path: Busy after `Start`, completion through `OnToolEvent`, `TakeResult` returning the item only once, and the Auto fallback reaching the script and cleaning it up.